Host tests should be able to run the tool on a simulated machine they set up themselves, not only on one built from fuzzer bytes. Today a hand-made Planted starts with an empty profile and working directory. That does not match the machine sim::Reset makes, so the checks judge such a run against the wrong expectations.

Today Plant resets the simulator, default-constructs the Planted, and then assigns profile "C:\\Users\\user" and cwd "C:\\work" by hand. Those two values describe the machine sim::Reset produces, but they live only inside Plant. RunMachine is the only entry point, and it always goes through Plant. I want a host test to plant its own state and then run the tool through a new RunPlanted, with RunMachine reduced to Plant followed by RunPlanted. A test that default-constructs Planted would get empty strings, though. The checks would then believe there is no profile and no current directory, while the simulator actually has both.

I could copy the two assignments into each test, or add a helper. Putting them in as default member initializers is simpler. The default Planted then matches the reset machine wherever it is built, and Plant loses its two assignments. The comment on profile should keep saying "" means none, because the builder probably still clears it for inputs that have no profile. A test should pin down that a default Planted passed to RunPlanted after sim::Reset yields no broken invariants. It should also check that fuzz inputs produce the same records as before.